The title menu's "New Game" label is a fixed Japanese string, and so are other interface words such as slot labels, save prompts and battle commands. A translated or modded game cannot replace them. All these words should come from the game's own word set so that one place can change them.

TitleMenu draws its first entry with DrawString(Sjis("ニューゲーム")), so the text is built into the binary. The slot boxes, the save menu and the battle screens have the same fixed literals and are being moved onto engine.GameWords indexed by Word. This title file has to follow, or the very first screen stays untranslated. I swap the literal for engine.GameWords[Word::NewGame] and include engine/words/Words.h. I keep the position, size and colour, and I keep the tint applied when the cursor is not 0.

I could keep a per-file constant the way the battle texts had kMissText, but that leaves the word compiled in, which is the whole problem. The label's box stays 220 wide, so a much longer translation could overflow it. I leave that for now, since here the box has only a label and no question to centre. A test should check that replacing the NewGame entry changes what the title draws, and that the default word set still yields the original Japanese text.